When a logo picture read is stopped because it ran too long, whether on processor time or on the clock, importing the logo only says "Picture not read". That is the same message a missing file or a crashed reader gives. The user should be told the picture took too long, so they know the file itself is the trouble. The logo in use should stay as it was.

Today LogoImportStatus knows Imported, PictureNotRead, PictureTooLarge, PictureUnusable and LogoNotWritten. The picture read now reports its own status for a read stopped at its time, but the import has nowhere to put it. The switch in ImportLogoPicture probably lets that status fall to PictureNotRead. I am adding a PictureTookTooLong status in the header, with the comment pointing at PictureReadTimesFor. The switch gets a matching case. I am also adding readerCrashSignal to LogoImportResult, carried over from the read, so a crash can be told apart from a timeout in diagnostics.

A separate status, rather than reusing PictureTooLarge, keeps the message truthful. There is a new "Picture took too long" string for the menu path, and a warning in frmProcessLogo. The fuzz harness must treat the new status like a picture not read, with the logo left untouched. Its processor-time bound now comes from PictureReadTimesFor. A test should pin that a spinning reader and a sleeping reader both give "took too long", with the size, while a reader that is killed or crashes gives "Picture not read". In every case nothing is written and the shown logo stays 40 × 40.